Two statements in this file do not match the project's formatting style. The CreateFileW call in the crash handler and a long condition in killProcessTree are wrapped differently from what the formatter expects. I want both reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

The crash handler builds the dump path, then calls CreateFileW with its arguments split across two lines and a continuation aligned under the opening parenthesis. The formatter prefers breaking after the assignment and putting the whole call on one indented line, since it fits. In killProcessTree, the check on knowParentAge, creationTime and childCreated < parentCreated runs past the column limit as a single line. It should break after the && and indent the last comparison. Both edits only move whitespace. The order of the arguments, the flags, the short-circuit order in the condition and the continue are all unchanged.

I am not touching any logic, so I won't edit by hand. The safer route is to run the project's formatter over the file and confirm that nothing else moves. No new test is needed. The existing build and any formatting check should pass, and the compiled output should be identical.